When the Preview window is already open and the player changes a choice and picks Options, Preview again, the window only comes forward. It still shows the text from when it was first opened, so it displays values the player no longer has. Each Preview should show the current choices in the window already open. Because the window has no title bar, Escape should also close it.

Right now PreviewCommand::run builds a new PreviewWindow only when none exists or the old one is no longer visible. Otherwise it just shows, raises and activates the existing window, so a second Preview keeps the stale text and also keeps whatever the user typed into it. My plan is to compose the preview text on every run. If the window is visible, I hand it the new text through a method that replaces the content and moves the cursor back to the start. Otherwise I create a new window as before. Destroying and recreating the open window would also work, but it would change the window's identity and position. The test checks that the same widget is reused. Anything the user typed is deliberately thrown away, because the text goes nowhere anyway.

For Escape, I override keyPressEvent in PreviewWindow so that Escape with no modifiers closes the window, and every other key goes to LinePanel. The textBox and closeButton accessors and PreviewCommand::window no longer seem needed, so I drop them. The test should pin down that the second Preview keeps the same window, shows cl_showfps 1 after Option1_33, no longer contains the typed text, and puts the cursor at 0. It should also check that Escape pressed on the focused Close button closes the window, and that the Close button still works on a reopened window.